The LV2 entry currently drives the whole audio processor to make sound. On the audio thread it writes port values straight into the host parameters and their raw values, resets the processor, and goes through the framework's block callback. It should have a sound-making core it can run by itself with its own port values. The host parameters, and through them the editor, should follow from the message thread. This should change nothing for VST3 and Standalone: the same sound, latency reporting, options, meters and session behaviour, and the same processor accessors the editor uses today.

Today the processor owns everything that makes sound. That covers the ClipperChain, the two LoudnessMeters, the LoudnessMatch, one SmoothedValue per chain value, the per-block work arrays, the option atomics (true-peak ceiling, clean clipping, delta, loudness meter, match loudness), currentLatency, and the input, output and clip meters. prepareToPlay prepares the chain, meters, match, smoothers and work arrays and reports the latency from the oversampling choice. forEachChunk splits the host buffer into pieces of at most the prepared size and runs the function it is given on each. The LV2 instance reuses all of this. It converts each port to a normalised value, calls parameter.setValue, stores the raw value on the audio thread, calls processor->reset() at start, and wraps its piece in an AudioBuffer for the processor.

The cause is that the parameter tree is the only way into the sound. Any format that isn't a JUCE wrapper has to write host-facing parameter state from the audio thread. It also depends on the processor's suspension to stay out of the way while a preset loads.

I'll move the sound into an OstrelEngine that owns the chain, meters, match, smoothing, options and latency. The engine reads plain per-row values. The processor becomes a binding. In prepareToPlay and reset, and probably per block, feedEngine hands the engine the parameters' raw values in table order. It then prepares the engine and reports engine.getLatency(). processWithEngine replaces forEachChunk and reports a latency that changed. The option getters and setters, the loudness readings, getMatchGainDb, the delay-ring size and getCurrentLatency all delegate to the engine. inputLevel, outputLevel and clipAmount become references into the engine's level meters, so the editor code that reads them compiles unchanged. levelFromSample forwards to the engine's. I prefer this to an alternative the code itself suggests: keeping the LV2 entry writing raw values and adding yet another path into processChunk. That would leave the audio thread touching the parameters.

For LV2 I add setEngineDrivenDirectly. Once it is set, the processor no longer feeds the engine. presentValue reads the engine's values, so the session and presets save what the engine holds, which is the newest. engineTakesParameters pushes every parameter into the engine after a session or preset is applied whole. The LV2 instance listens to the parameters so that changes from the editor reach the engine. It uses a thread-local flag so the timer's own port-to-parameter hand-off doesn't feed an older value back over a newer one. Its run calls engine.reset() instead of processor->reset() and sets ScopedNoDenormals itself, since there is no framework callback to do that.

There are some edge cases. ScopedProcessingSuspend must also hold the engine through a ProcessingHold, because the LV2 run never looks at the processor's suspension. A preset load or restore therefore makes a run give silence. setSessionOption has to keep telling the host that its session changed for the session-kept options. Delta listening stays out of the session, as before. getCurrentLatency now means the latency the last block ran with, which should equal what was reported. The ClipperChain, LoudnessMatch and LoudnessMeter headers are no longer included directly, so anything that relied on them through this header still needs a look.

Tests should pin down a few things. The VST3/Standalone output should match the previous output for the same parameters and options, including across blocks larger than the prepared size. The latency reported at prepare should follow the oversampling choice and update when that choice changes mid-stream. On the LV2 side, a port change should reach the engine in the same run, and the parameter should follow on the timer without being reverted. An editor change should reach the engine. A run during a preset load should output silence. A saved session should hold the engine's current values.